Several sources and tests, including this app-request test file, do not match what the project's clang-format run produces. Long lines go past the column limit: one-line `PrintTo` bodies, packed rows of parameterised cases, header vectors, `find_if` lambdas, assertions with streamed messages, and the `answer_app_request` signature. This makes a format check fail and turns reformatting into noise in later changes. I want these files brought into line with the formatter so that a format check passes cleanly. No test case and no behaviour should change, and no test should be added or dropped.

The test file for the app origin and the served files is written by hand, in a denser layout than the formatter allows. `PrintTo` for `origin_case` is a single long line. The `INSTANTIATE_TEST_SUITE_P` for origins packs up to three cases per row, and one row holds `ap%70`, `%61pp` and the empty-host `hottelune:///index.html` together. The `served_case` list has entries that run past the limit. The header vector in `carries_its_type_and_the_headers` is set out in a form the formatter would not choose. The policy test places its lambda and streamed `<< policy->value` messages on lines that are too long.

The cause is simple: the code is laid out more densely than the formatter allows. The fix is to reflow these spots the way clang-format would. Running the tool is the obvious way to get there, and I also need to check that every case list and every expected header keeps the same content and the same order. For the parameterised suites the order matters only for the generated test names, but I still want it to stay the same.

One spot needs more than a reflow. In `refuses_when_the_build_has_no_interface`, the last assertion is `EXPECT_TRUE(answer_app_request(...{"hottelune://app/logo.png", "/logo.png"}).ok())`. The formatter would break that across the macro, the call and the braced request. That leaves an ugly split inside a nested expression. I will put the request into a named `const app_request logo` first and pass it in. This works the same way, since `answer_app_request` takes `const app_request&`, and it reads better than any wrap of the inline braces. I keep the first call, the one that fails, inline. It only needs a break after the `=`.

Other files need the same treatment. The `answer_app_request` declaration in the header and its definition must be wrapped in the same way, so the two still look the same. The resolve and key suites in the request-path tests have `PrintTo` bodies and packed rows to reflow, and the device-identifier tests have long `EXPECT_NE`/`EXPECT_EQ` lines. The `ToValidUtf8` table is a special case. Its adjacent string literals end a hex escape before a letter that is itself a hex digit, and the formatter would break the rows at each of those joins. There I will turn formatting off around the table, with a comment that says why, and not let it break up the rows.

Edge cases to watch: the NUL-bearing origin `std::string("hottelune://app\0/", 17)` must keep its explicit length of 17 when it moves to its own line. The resolve cases built from `std::string(100000, 'a')` and similar must not be touched. The woff2 case, which now splits across two lines, must keep `"font/woff2"` as its content type. I must not reorder the comment lines that head each group of cases, such as the note that the host keeps its letter case, because they describe the rows below them.

No new test is needed, because nothing observable changes. The check is that the suite builds, that the same number of parameterised instances run with the same names, and that all of them pass as before. A format check over these files should then report no differences. That check and the suite run together pin down whether the work is done.